Once installed, the main window opens its folder tree and its album and overview dialogs in the program's own folder, which holds no pictures. The album lists can leave their current line scrolled out of view. Mouse actions on the album lists get no handling from the window. The window should start in the user's pictures folder, keep each list's current line visible, and handle mouse input on the lists.

The window's `eventFilter` first catches the paint of the preview box. It then handles only key presses, routing them for `JamShellList1` and the album lists. Mouse events on the lists' viewports fall through to Qt's default behaviour. I'll give the form a `listMouse(watched, event)` helper that returns true when it takes an event. I'll call it straight after the paint check and before the key branch, so a taken mouse event returns early, the same way the paint case does. Key handling stays untouched. I still need to check that the filter is installed on each list's viewport and not only on the list, or the helper will never see these events.

At the same time the tab widget becomes `PageControl2`. `cancelButtonKey` has to follow that name. Its rule stays the same: on the first tab, with `DelBtn` enabled and no rename in progress in the shell browser, Escape clicks "Delete". The tests that switch tabs need the new name too. A test should pin down that Escape deletes only in that state, and that mouse events taken on a list viewport stop there.